At start-up, the editor's window icon is loaded as an XPM through the image reader. That reader first loads every image-format plug-in to ask whether it can read XPM, and only then uses Qt's built-in reader. This slows the launch for a single small icon. The icon should appear as it does now, without that start-up cost.

Today runEditor sets the application's window icon from the resource path ":/icons/mgiedit.xpm". QIcon hands that file to the image reader. For a file read this way, the reader loads every format plug-in and asks each one whether it handles XPM. Only after that does it fall back on Qt's built-in XPM support. All of that is start-up work for one icon. This fits the other start-up trimming under way, such as deferring the About dialog's native window and its bold font, and not building the combo boxes' popups early.

An XPM file is really a C array of strings. So I can include the file itself inside an anonymous namespace, which keeps its static array private to this file, and build the icon with QPixmap(mgiedit_xpm). The QPixmap constructor that takes XPM data parses it directly, without going through the plug-in lookup. The include path needs to resolve to app/icon/mgiedit.xpm. The array name has to match mgiedit_xpm, which I should confirm in the file. The resource entry for the icon probably becomes unused and needs a look. A test can check that the application's window icon is not null.